Several JSON parsers (the account, subscription and update-manifest readers) each carry their own private copy of the same helper. That helper looks up a key and treats a missing key and a null value alike. The copies should become one shared definition, so that every parser reads "absent or null" the same way and any later fix is made in one place.

In this file, Account::fromJson relies on a local member() helper in the anonymous namespace. It finds the key and returns a null pointer when the key is missing or its value is JSON null. It returns a pointer to the value otherwise. The same body appears word for word in the subscription parser and, with its parameter named manifest, in the update-info parser. I'm moving it into a core header, core/json_member.hpp, as presentMember, and deleting the three local copies.

I'm giving it a new name rather than keeping member() because a generic name in a shared core header is likely to collide or to read as a plain lookup. The name should say that null counts as absent. The behaviour has to stay exactly the same. The "userId"→"id" and "name"→"firstName" fallbacks still kick in when the first key is null, not only when it is missing. Each affected file needs the new include, and every call site gets renamed. A test should confirm that a null userId falls back to id, and that a null email yields an empty optional.